Opening a long recording is slow. The follower parses every data row in the existing file. The oscilloscope view can only show the newest few thousand rows, and another consumer needs just the latest values. Sinks that need only the tail should get the older rows as a count instead of parsed values. Row counts, sample-rate changes, sequence errors and the final values must come out the same as with a full read.

Right now Poll reads the whole backlog and calls ParseLine on every complete line. Each data row is parsed into doubles and handed to OnRow, even though the sinks throw most of them away. For a large file that is wasted work. I'll let each sink declare how many of the newest rows it needs, with SIZE_MAX by default so current sinks behave as before. When that limit is smaller than the backlog, Poll goes down a two-pass path. The first pass scans lines and counts data rows. The second parses only the tail and passes a single count to the sink for everything before it. Both passes need the same line splitting, so I'll put it in a templated ForEachLine helper that returns the end offset, or -1 on a read error. I'll also pull the row parsing out into ParseRow, which reports rows shorter than shown. A short row probably inherits values from an earlier row, so if one falls in the tail region, PollTail has to fall back to a full parse. Header lines such as #F= and #ERRSEQ still have to be delivered in order even when they sit in the skipped region.

The sinks need updates too. The oscilloscope follower asks for ChannelBuffer::kSize rows and has to advance its row and caption state in OnRowsSkipped. The counting sink asks for one row and adds skipped rows to its total. The test should compare a tail read against a full read on a big file. Line count, consumed bytes, skipped plus delivered rows, rates, sequence errors and the last 4000 rows must all match. A trailing short row must force zero skipped rows.